The latency benchmarks for the editor window (typing a character at row 200000, Page Down, Ctrl+End again) report only a median and a 99th percentile of wall time, with CPU time alongside. When the tail is bad, there is no way to tell which samples were slow, or whether a slow sample burned CPU or sat waiting on something like a lock, a semaphore or a read. I want an opt-in way to get every timed sample of each latency benchmark written to a file. Each line should give the sample's wall time, its CPU time and a sign of whether the window thread blocked during it. That way outliers can be studied and explained, not just counted.

Today `Bench::Timed` records the paint count before the action, reads thread CPU time through `ThreadCpuMs` (`CLOCK_THREAD_CPUTIME_ID`), runs the action and `Settle()`, and then keeps the wall milliseconds, `lastCpuMs_` and whether a paint happened. `Latency` runs `kWarmUp + kSamples` iterations. It pushes the wall and CPU values of the non-warm-up ones into vectors and reduces them to summary numbers. The per-sample data is thrown away once the percentiles are computed, so a p99 spike cannot be traced to a particular sample or explained.

Wall minus CPU tells me a sample spent time off the CPU. It does not tell me whether the thread was preempted or actually went to sleep waiting. The voluntary context switch count, `ru_nvcsw` from `getrusage(RUSAGE_THREAD, ...)`, gives exactly that second signal: a sample whose wall time is well above its CPU time and whose count went up was waiting for somebody. `RUSAGE_THREAD` is Linux-specific. That seems fine because the file already relies on `clock_gettime` with a thread clock and includes `unistd.h`, but I need `sys/resource.h`. I'll add a small `ThreadWaits()` helper next to `ThreadCpuMs()`. In `Timed` I'll take the count before the action and after it, the same way as CPU time, store the delta in a `lastWaits_` member, and expose it with `LastWaits()`. Measuring the delta around the same span as the CPU time keeps the two numbers comparable.

For output, I could add more aggregates to the benchmark counters, but that loses the sample identity again. A raw text file per benchmark is simpler and easy to plot or grep. It should be opt-in, so that normal runs stay unchanged and write nothing. An environment variable, `ORV_BENCH_SAMPLE_LOG`, naming a folder fits how the bench is already driven outside Google Benchmark's flags. `SampleLog(name)` returns a `unique_ptr<FILE>` with `fclose` as its deleter. When the variable is unset it holds null, so the logging line is a cheap null check. The file is `<folder>/<name>.txt`, and each line carries the sample index `i`, the wall ms, the CPU ms and the wait count. Warm-up samples are not written, because the `fprintf` sits inside the `i >= kWarmUp` branch. The logged index therefore starts at `kWarmUp`, which is acceptable since it still identifies the sample.

To name files, `Latency` needs a name, so it gains a `const char* name` parameter. Every caller has to pass one: "typed", "page_down" and "ctrl_end_again". I should check that no other `Latency` caller exists beyond these, since any I miss will fail to compile, which at least makes it obvious. The log is opened inside the `for (auto _ : state)` loop. With `Iterations(1)` that means one open per benchmark, and it truncates with mode "w". If `fopen` fails, for example because the folder doesn't exist, the pointer is null and logging is silently skipped. I can live with that for a diagnostic switch.

Writing to the file happens after `Timed` returns, outside the measured window, so logging should not perturb the numbers it records beyond ordinary buffered I/O between samples. The `fprintf` itself could block on a flush. That flush falls between `Timed` calls, and `prepare` plus `Settle()` run before the next timed sample anyway.

To verify, I'll run the benchmarks once without the variable and confirm no files appear and the reported numbers still come out. Then I'll run with a folder set and check three things: one file per latency benchmark, exactly `kSamples` lines each, and per-line CPU values that match the reported CPU figures in aggregate. Waits should be non-negative integers.